When a menu item has no tooltip of its own, its caption appears as the hint in the main window's status line. That caption still carries the access-key ampersand, so the status line shows a stray "&" (for example "&Open"). The status line should show plain text without the access-key markers.

TMainFrame::ApplicationHint puts whatever hint it receives into StatusPanel[0], and falls back to m_hint when the hint is empty. Hints for menu actions often come straight from the action's text. In Qt, a status tip that isn't set stays empty rather than falling back to that text, which carries the "&" access-key marker. The marker is meaningful in a menu but is only noise in a status line. So I'll remove access keys from the string at this point, just before setText. Whatever route a caption takes to get here, it gets cleaned the same way.

A helper header for access keys, platform/access_keys.h, is being added for other work too, such as GiveOwnAccessKeys on the MDI system menu. It can supply WithoutAccessKeys, so the stripping logic lives in one shared place and isn't written again inline. I'm also applying it to m_hint, which is harmless if that text has no markers. Edge cases: a doubled "&&" should collapse to a single literal "&" and not disappear. Qt's "(&X)" style suffix used in some translations might need removing too, depending on the helper. Tests should cover a plain "&Open", a literal "&&", and an empty hint that falls back to m_hint.